A form file whose name contains letters outside the program's code page, such as a Cyrillic name like "Анкета.crf", cannot be relied on through the form document. Opening it from the framework can fail or point at the wrong file. Saving can write a second file under a mangled name instead of updating the original. The form document should open such a file and save it back to that same file, so that only one form file exists under the name the file system gives it. Users with non-Latin file names would otherwise lose edits or collect stray copies.

Today `CFormsWxDocument::DoOpenDocument` and `DoSaveDocument` turn the framework's wxString into program text with `FromWx` and pass that string down, to `Model().LoadFile(path)` on open and to `Database().SaveForm(path)` on save. Program text is bound to the code page. A name with letters the code page cannot hold is probably lossy by the time it reaches `PathFromText`, so the file opened or written is not the one the user picked. The header already has a `LoadFile(const std::filesystem::path&)` overload for names as the file system spells them, but nothing on the save side takes a path.

I want the wxString to become a `std::filesystem::path` straight from its UTF-8 form, without passing through program text. For loading I can call the existing path overload directly. For saving I need a `CFormDatabase::SaveForm(const std::filesystem::path&)` and a `CFormsDoc::SaveFile(const std::filesystem::path&)`. The string versions should forward to them through `PathFromText`, so there is a single body. Making the string versions primary would keep the lossy conversion in the middle. That is why the path has to be the real parameter.

Inside `SaveForm`, the form-ID and database-name uniqueness checks and the error messages still want text, so I derive it with `TextFromPath` once and hand the real path only to `m_doc.SaveFile(file)`. In `SaveFile`, `m_pathName` becomes `TextFromPath(file)` on the path route. The string overload sets `m_pathName = path` after delegating, so an explicit text name still wins there. The open-failure message can keep using `FromWx(file)`, since it is only shown to the user. Database-mode saves go to the record and are unaffected.

The test should build the name from a u8 literal of Cyrillic letters inside a subfolder, with the form directory set elsewhere. It then creates a document, adds a box, and saves. It checks that the folder holds exactly one .crf, whose filename equals the intended one. Next it opens that file, expects one item, adds another, and calls `Save()`. The folder should still hold only that one file. A fresh open should see two items, and no messages should have been recorded at any step. That covers opening, saving back through the remembered name, and the absence of stray misnamed copies.